The whole-game test over a link only prints each machine's net stats, so a broken rollback count could pass unnoticed. Both host and joiner should be checked: every rollback must re-run at least one frame, and no single rollback may re-run more frames than the timeline can predict.

Today the test waits for both peers to join, asserts that neither timed out, and then calls printStats for the host and for the joiner. Those numbers appear in the output, but nothing checks them. Its real assertions compare the agreed frames per game. So if the rollback bookkeeping counts wrong, or re-runs more frames than were ever predicted, the test still passes as long as the frames agree. I want the stats to carry two invariants. First, framesRunAgain is at least rollbacks, because each rollback re-runs at least one frame. Second, mostRunAgain never goes above net::FrameTimeline::kMostPredicted.

Writing these out twice would copy every line for host and joiner, so I loop over both NetPeer pointers. The label comes from comparing each pointer with m.host. Printing stays the same. I use EXPECT rather than ASSERT so the frame comparison below still runs when an invariant fails. Each check carries a message so a failure says which rule broke. Whether NetStats exposes these fields under exactly these names still needs a look.